Reading many variables in one go fails badly against servers that agree to a small MMS PDU size or cannot answer many values at once. The client ignores the PDU size settled at association, so a large read request can exceed it. When the server refuses the whole read, every variable just stays without a value. When the server rejects one variable, nothing records why. Reads should fit within the agreed size, a refused multi-variable read should still get its values, and each variable should carry a readable reason when it has no value.

Today HandleInitiateResponse builds its response template with four context integers, tags 0 through 3, in a loop and never looks at them again. Tag 0 is the server's proposed maximum PDU size, so its value is lost. ReadVariables wraps all requested names in one request body whatever its length. In HandleConfirmedError, a refused Read (service 4) gets no case of its own, so its variables keep no trace of the refusal. In OnRead, a failed result (fifo_ kind 0) is skipped by span, which correctly keeps later results aligned, but its DataAccessError code is dropped.

I need the negotiated size first. I'll keep a pointer to the tag-0 integer when I build the template, then set maxPduSize_ to LocalDetailCalling when that is positive, otherwise 65000. If the server's value is valid, positive and smaller, it wins. A MaxPduSize() accessor lets tests and callers see the result. The member defaults to 65000 until an association sets it.

For outgoing reads I'll encode the body with enc_ before sending. If there is more than one variable and either encoding fails or the length plus 16 bytes of headroom exceeds maxPduSize_, I split the list into halves and recurse. Recursion handles lists that need many cuts. A single variable is never split; it goes out as is and the server decides. I still need to check that using enc_ here does not disturb an encode that SendRequest or anything else keeps in progress, though this should run before SendRequest encodes. The result is the AND of both halves, so if the first half cannot be sent the second is not attempted. That is acceptable, since the first failure usually means the association is gone. Just before sending, I reset each variable's ReadErrorClass to -1 and ReadErrorCode to 0, so an earlier reason does not outlive a new attempt.

A server can also refuse because the answer would be too big, which I can't predict from request size. So in HandleConfirmedError, case 4 splits a refused multi-variable request the same way and reissues both halves. Only when a single variable is refused do I store the ServiceError class and the code, clamped to -1..32767 to fit int16. This avoids blaming every variable in a batch for a size problem that halving fixes. The alternative was a fixed cap on names per request, but that would be a guess, and servers differ. The halving keeps going until a one-variable request is refused, which is where the loop stops.

In OnRead, a kind-0 entry sets the variable's class to kDataAccessErrorClass with the clamped code, before MatchValue runs. MatchValue still fails on it, so the value stays unset, and pos still advances by span so neighbours are unaffected. The header side adds the two fields and ReadErrorText, which turns them into the Russian text the UI already uses elsewhere.

The test should make the fake server propose a PDU size of 300 and refuse reads of more than two variables with resource/memory-unavailable. It should then check that MaxPduSize() is 300 and that every request the server saw, plus 16, is at most 300. A mixed batch with a non-existent child should give all real variables values and empty error text, while the ghost shows "н/д" and "ошибка доступа: object-non-existent (10)". With reads refused outright, one variable should report "отказ сервера: класс resource (3), код 1", and the association should stay up.